Saving a PDF report fails without saying why: the file is written through its own save step, and when the write fails the caller only gets false, with no reason to show the user. The PDF save should fail cleanly and report a reason, the same way other file saves in the program do.

Today QtPdfDocument::SaveToFile finishes the document into m_finished, then writes it through a QSaveFile: open, write, compare the byte count, commit. Any of those steps can fail, and all of them collapse into a bare false. The errorString is thrown away. The other writers in the project (inifile, textfile, datalogcsv, the scope's JPEG save) are moving to one shared writeFile routine that takes an error string out-parameter. So the plain fix is to hand m_finished to writeFile and keep its message in a member, m_saveError, and not to patch QSaveFile's error text in here by hand.

The header needs m_saveError declared. It probably also wants an accessor so callers can show the reason. That part of the interface still needs a look. The early false return for an empty m_finished stays as it is and sets no message, which may leave an old message behind. A test should check two things. First, saving to a path inside a folder that does not exist returns false and leaves a non-empty reason. Second, a good save writes exactly the finished bytes.